The NTFS fast-scan, NTFS deep-scan and deep FAT engines each carry their own copy of the code that writes one recovered file and of the code that saves a file or a whole folder tree. The copies have drifted apart: the FAT one decides whether to report a failure by the sign of the result, not by whether the caller's progress callback asked to stop. All engines should create files, report progress and failures, and handle a caller's stop in exactly the same way, so that a fix made once applies everywhere.

Right now each engine's WriteFileData opens the target with O_EXCL so nothing existing is overwritten. If the open fails, it reports the errno at 100 and returns it. Otherwise it feeds the file's bytes through a sink that writes them with WriteAll and reports a percentage after each chunk, then closes and settles the result. The two NTFS engines remember whether a nonzero result came from the caller's callback, the fast one through a small SinkState struct and the deep one through a local bool. Only a failure that did not come from the callback is reported back. The FAT engine counts down a remaining total and ends with a check that the result is greater than zero. So a positive stop answer from the callback is echoed back to the caller as an error. Any negative result that does not come from the callback is probably never reported at all. That drift is the problem, and it comes from keeping three copies.

I want one writer, a free function next to RecoverFolderTree, that takes the target, the size, a data source and a report function. The engines differ in two ways. NTFS reads through DeliverData and FAT through CopyClusters, and the deep NTFS engine passes the node by reference while the others use a pointer. A source callback that takes the wanted byte count and a DATA_SINK covers both, and each engine keeps its own reading logic. A shared base-class method would also work, but these classes reach the common tree code through free functions taking IFileRecoveryParse, so I stay with that pattern. The shared version uses the NTFS way of tracking a stop, so FAT now gets the same rule. This is a deliberate change in FAT behaviour, and I should note it in the tests.

SaveFileData is also repeated word for word. It sends a null node, a null path or a non-folder straight to SaveDataToTargetFile. For a folder it clears the queue, saves the folder itself, and then hands off to RecoverFolderTree. I'm moving this into SaveRecordOrTree, which takes the engine, the queue and a saveOne callback. One detail: saveOne takes a u16string, so a null path turns into an empty string before the call, and each engine's lambda then passes path.c_str(), never nullptr. I need to check that every SaveDataToTargetFile rejects an empty path the same way it rejected a null one. If it doesn't, the null guard has to come before the conversion.

The edge cases stay as they are in the NTFS code. A zero-length file gets exactly one report at 100 with no error, and its result is returned. A failed close only replaces a result that was still zero. A write error inside the sink ends the file, gets one final report, and what was written stays on disk.

Beyond these three files, the shared source has to include fcntl.h, unistd.h and cerrno, and WriteAll, PercentOf and WideToUtf8 have to be reachable from it. The header needs declarations for both functions and for the DATA_SOURCE and DATA_SINK types. The engines drop their POSIX includes and the anonymous-namespace struct. The comments on each WriteFileData and SaveFileData get shorter, since the detailed rules now live with the shared code.

Tests should check the following for each engine. An existing target gives one error report and no overwrite. A callback that returns nonzero mid-file stops the write without an extra error report, and this is the new FAT behaviour. A short read or write failure gives exactly one report at 100 carrying the error. A zero-size file reports 100 once. A folder is written breadth-first under free names, the same as before, and a null target path still fails cleanly.